The plug-in DLL is meant to carry no thread runtime, but nothing checks this. A thread library can creep in through the toolchain, for example via the C++ runtime's thread support, and nobody would notice until it shows up in the player. Both the shipped DLL and the freshly built one should be checked, and the tests should fail whenever either one pulls in such a runtime.

Right now the PE tests check the machine, the optional header magic and the plug-in's export and import tables. The reader records which DLLs are imported, one entry per descriptor, plus the size of the TLS directory. That is too coarse for what I want to check. A TLS directory appears even in a clean build, because the C runtime's start-up installs its own callbacks for thread-local constructors and destructors. So "has a TLS directory" proves nothing. What does tell me something is the function names imported from any DLL and the number of TLS callbacks. A thread library such as winpthreads, or the C++ runtime's emulated TLS, reaches for TlsAlloc, TlsSetValue, TlsFree or FlsAlloc first, and it adds a callback of its own beyond the CRT's two.

So the reader should walk each descriptor's name table. It should use OriginalFirstThunk, or FirstThunk when that is zero, with 4- or 8-byte entries depending on the magic. It should skip ordinal imports and read each name after the two-byte hint. For TLS, the callback array pointer is the directory's fourth pointer-sized field. It is a virtual address, so I need the image base kept from the optional header to turn it into an RVA, and a value below the base is an error. The check should then assert that none of those four imports is present and that there are at most two callbacks, on both the i386 shipped DLL and this build's DLL. If the built DLL fails, the likely cause is something like the function-local static GUID array in KSCore::EnsureFilterList, whose guarded initialisation probably pulls in thread support. Making it a plain local array should avoid that, but I still need to confirm it.